The fake panel's M3U export is too bare to exercise the app's M3U features. It gives a lone "#EXTM3U" header with no guide address, no channel carries catch-up information, and no entry needs per-channel stream options. So nothing tests guide lookup, archive playback or a channel that needs its own user agent against a realistic playlist. I want the export to name the panel's gzip-compressed XMLTV guide in its header, to mark some channels with catch-up attributes whose addresses really play from the archive, and to include one channel that plays only with its own user agent.

Today the export test expects the first line of get.php to be exactly "#EXTM3U". Each entry must match a regex where tvg-logo is followed directly by group-title. The line count must equal one plus two per expected item: an #EXTINF line and an address. The name in tvg-name is compared to the text after the comma through captures 1 and 2. That shape leaves no room for a url-tvg header, catch-up attributes or an #EXTVLCOPT line, so the test has to change along with the fake panel's export. Those server-side changes still need a look before I rely on the details below.

The header check becomes an exact comparison against "#EXTM3U url-tvg=" plus the panel base and "xmltv.php?username=demo&password=demo". I extend the entry regex with an optional group between the logo and group-title: catchup as "shift" or "default", then catchup-days as digits, then an optional catchup-source. Adding groups shifts the trailing name capture, so the name comparison moves to capture 5. Capture 2 tells me whether a line had catch-up, and I count those and require at least one. I prefer one optional regex to a separate loose scan because every #EXTINF line keeps being validated strictly, with or without catch-up.

For the user-agent channel, the loop looks at the line after #EXTINF. If it starts with "#EXTVLCOPT:", it must be exactly "#EXTVLCOPT:http-user-agent=OrvaneBox/2.0 (demo)". I count it and step past it so the next line is still read as the address. Exactly one such option is expected, and the total line count grows by that number. The expected address set also gains a box/live address built from the first live channel's stream_id with the ts extension. I keep the live list in a local so I can reuse its first element.

A second test checks behaviour, not just text. xmltv.php with the right credentials must answer 200 with a body starting with the gzip magic bytes 0x1f 0x8b. A wrong password must give 401. From the playlist I find the first line with catchup="shift" and the first with catchup-source. Appending utc from thirty minutes ago and lutc as now to the shift address must give 206 for a Range of bytes 0-187. A utc forty days further back must give 404, which probably means the panel limits the archive to its catch-up window. Filling {utc} and {lutc} in the catchup-source template must also give 206. The box address fetched without the special agent must give 403.

Edge cases: the index search must not confuse the header line with an entry, so I require both found indices to be above zero. The catchup-source value is pulled out by sectioning on the quote so placeholders stay intact. The shift address is the line right after its #EXTINF, which holds only if catch-up channels carry no option line. That seems to be the case since the only option line belongs to the box channel.

This fits work elsewhere: the reader now accepts playlists without tvg- attributes and reads catch-up from the header. Address detection now skips option lines that contain URLs, and the channel player passes per-entry user agent and referrer to the engine. The panel export is the end-to-end source those paths can be checked against.